Payload extraction reports success once it has entered the folder, even when entries fail to be written. An entry may be damaged, fail to read as stored, carry a refused name, or fail to write. Any of these should make extraction fail, with the fault reported, so nothing is started from an incomplete folder.

Today ExtractPayload loops over archive.ReadEntry, first reading each entry's name and size. WriteEntry then rereads the entry into a CtMem block and writes it to the file. WriteEntry returns nothing, and the function returns 1 no matter what happens to single files. A refused name, a failed allocation, a failed create or a short write is reported and then skipped. Data that does not read as stored still gets written, because the result of the second ReadEntry is ignored. The loop also stops silently on a damaged archive, which looks the same as the end of the archive. So the caller cannot tell a whole folder from a partial one.

I'll walk the entries with a cursor instead. WriteEntry will take the entry, check the data before creating any file, and return 0 on its first fault. ExtractPayload returns 0 on the first failed entry. When the cursor stops on something other than the end, it calls ReportReadResult. A missing archive still returns 1, since that absence is reported elsewhere. The header comment must state this new contract. Tests should check that a bad checkword, stored bytes that do not decode to their size, and an unsafe name each give 0 and leave no file for that entry. Those cases probably need an AddStored helper so a test can build such entries.